Two Linux source files each define their own private class that owns a file descriptor and closes it on destruction. In the sway IPC reader it is called Socket, and in the netlink code it is called Descriptor. The two classes are the same apart from the name and the accessor, fd() versus get(). Keeping two copies invites drift and means fixing a bug twice. I want one shared, reusable owner of a descriptor that both places use. The sway tree reading must keep behaving exactly as it does now.

Today the sway tree reader opens a nonblocking, close-on-exec UNIX socket and wraps it in a local Socket class. Socket stores the int, closes it in its destructor when it is non-negative, forbids copying, and exposes fd(). Every step then goes through socket.fd(): the connect with its EINPROGRESS poll and SO_ERROR check, the header write, the fourteen-byte reply read, and the JSON body read. The netlink code has a class named Descriptor in an anonymous namespace with exactly the same body, except that the accessor is get().

The cause is plain duplication. Both files needed RAII around a raw descriptor and each grew its own copy. Neither copy is visible outside its file, so nothing stops a third one appearing. The fix is to move the class into a header under platform/linux, Descriptor.h, and include it from both files.

I am keeping the name Descriptor and the accessor get(), not Socket and fd(). The netlink code already uses that shape, "Descriptor" describes any descriptor rather than only sockets, and get() matches the smart-pointer convention. That means renaming every socket.fd() call in SwayTree::read to socket.get(). The local variable can stay named socket, so the code around it still reads naturally. The shared class must keep the semantics both copies had: negative values are not closed, and copy construction and assignment are deleted. That way an early return after a failed ::socket() does not try to close -1, and the descriptor is closed exactly once on every exit path, including the error returns after connect or a short read. I am not adding move support or a release() method, because neither caller needs one.

Besides these two files, the new header needs the close() declaration from unistd.h so it compiles on its own, and the build must make the include path resolve. Both files include it by its path under platform/linux. Whether other parts of the project have their own descriptor wrappers that could also switch over still needs a look. The netlink file's anonymous namespace no longer holds the class, so references there resolve to klosia::Descriptor. That should be fine, since the header puts it in the same namespace.

A test should pin down the class itself: constructing it from -1 and destroying it does nothing, constructing it from a valid descriptor closes that descriptor on destruction, and get() returns the stored value. One way to check closing is to open a pipe, let the wrapper go out of scope, and then confirm that fcntl on the descriptor fails with EBADF. For the sway reader, the existing behaviour should hold. An unreachable socket path still yields the connect error, and a server that answers get_tree still produces the parsed views.